When a serial port fails to open, the caller only learns that it failed. A missing device, a permission problem, a port held by another program, a path that is not a terminal, and an unsupported baud rate all look the same. Users cannot tell what to fix. Read and write failures also drop the system error code.

Wanted: every serial open failure names its cause and carries the system error code. Read and write failures pass on their code too. This lets the layer above print a useful message, in the same way as for TCP connections.

Today `SerialOpen` returns a bare bool. It refuses early if the transport is not serial or `SpeedCode` does not know the baud. It then opens the path with `O_NONBLOCK`, takes `TIOCEXCL`, and configures raw mode with `tcgetattr`, `MakeRaw`, the speed setters and `tcsetattr`. Every failure on that path is a plain `return false`, and `errno` is lost by the time anyone could look at it. `SerialWrite` and `SerialRead` have the same problem, with their own poll loops. `SerialDrainInput` throws input away with `tcflush`.

The open path should fill a `Failure` with a `Reason` and the raw code, so the caller can build the message. I'll add a small `Fail` helper and an `OpenErrorReason` switch over the `open` errno:
- ENOENT, ENXIO and ENODEV map to no device. EIO goes there too, because a port the kernel lists but with no hardware behind it answers EIO.
- EACCES and EPERM map to permission.
- EBUSY maps to busy, which is what another program's `TIOCEXCL` produces.
- EISDIR maps to not-serial.
- Anything else maps to system.

A directory now fails at `open` with EISDIR, so the old comment listing a directory among the `tcgetattr` failures no longer fits.

The configuration step becomes its own `Configure` function. That lets `SerialOpen` keep a single close-and-return path. In it, `tcgetattr` failing with ENOTTY or EINVAL means not a terminal; other errors are system errors.

The baud check is the judgement call. Keeping `SpeedCode` ahead of the `open` is one option, but then a bad rate on a missing device would report the rate. The device problem is the more fundamental one. So I'll look up the speed code only after the descriptor proves to be a terminal, and report kBaudUnsupported with EINVAL if the code is unknown or `cfset*speed` refuses it. `tcsetattr` returning EINVAL is also most likely the driver rejecting the rate, so it gets the same reason. Other `tcsetattr` errors stay system errors.

The transport check goes away. The target's transport now probably comes from a descriptor table, so choosing the ops happens before this point; the dispatch code still needs a look to confirm that.

Read and write logic is the same for a terminal and a socket descriptor, except for details such as what draining means. So rather than add a code out-parameter to two copies, I'll delegate to `PosixWrite`, `PosixRead` and `PosixTakeWaiting`, passing `FdKind::kTerminal` where the helper needs to know the kind. That leaves this file with only what is specific to a serial line. `tcflush` gives way to taking the waiting bytes into the caller's buffer. Probably the port layer wants to see, and perhaps trace, what it discards, and to bound how long it keeps discarding.

Alongside this, the namespace becomes `qor::comm` and the file stops including `poll.h` and `stdio.h`. The `SerialLink()` accessor is replaced by an exported `kSerialLinkOps` table, with five entries in the new ops signature. `DefaultDevice` leaves this file. Its callers and the link ops declaration need checking, and so do the Windows serial file and TCP open, which take the same `Failure*` shape.

Tests should pin down each open outcome:
- a nonexistent path gives kNoDevice with ENOENT;
- `/dev/null` gives kNotSerial;
- a directory gives kNotSerial with EISDIR;
- a pseudo-terminal at a rate `SpeedCode` rejects gives kBaudUnsupported, and its descriptor is closed;
- a file without access rights gives kPermission;
- a missing device at a bad baud still reports kNoDevice.

Read and write on a hung-up pseudo-terminal should return failure with a nonzero code.